A TIFF whose ImageDescription is a large OME-XML text, thousands of lines long, is read and shown by the viewer and the notebook. Nothing tests this today, so we cannot tell whether those windows bound such a value to its beginning and length, or still keep the whole text where it is needed. I want a test fixture for such a file.

The test support header already writes description TIFFs through tifffile, for example writeLatin1DescriptionTiff via writeDescriptionTiff, and has shownValue for reading what a window's tag tree shows for a key. None of these makes a description long enough to test the bounding that other parts of the code now apply with shownText. I will add a helper that takes a line count. It builds an OME-like text: a declaration, one Plane element per line, and a closing tag. It writes a 64 x 32 uint8 image with metadata=None, so tifffile does not replace the description with its own. It then reads the tag back and fails the script if the text differs.

The tests also need the exact full text to compare against the file's contents and the shown beginning. So the helper writes the description to path + ".txt". It uses newline='' so the line endings stay as tifffile returned them. A test should check that the tag tree shows the bounded form, and probably that any path needing the whole value gets all of it.